The data directory and the per-run log file take whatever permissions the umask leaves. Under a permissive umask, other users can read, and sometimes write, the directory and every log in it. Both should be private to the user whatever the umask is. A new data directory should be owner-only. Each log file should be readable and writable by the owner only. An existing directory the user owns that is open to group or others should be tightened, keeping the owner's bits and any special bits, with a warning in the run's log. A directory owned by someone else must not be touched, and the log should say so.

Right now `EnsureDataDirectory` creates the data directory when it is absent and its parent exists, and the log file code creates a fresh per-run file, adding a numeric suffix such as "-1" when the day's name is taken. Neither asks for particular permissions, so the result depends on the umask. With a umask of 0, both come out open to everyone. An existing directory is used as it is, however open it is. That is where the trouble comes from: the program leaves the choice to its environment instead of making it.

For new objects I want the mode given at creation time: 0700 for the directory and 0600 for the log file. Then nothing is ever briefly open and needs a chmod afterwards. For a directory that already exists, a separate step is needed. I'll put it in a new `MakeDirectoryPrivate(dataDir)` in its own header, privatedir.h. It stats the path and checks that the owner is the effective user. If so, it clears the group and other bits and keeps the rest of the mode. That way 0555 becomes 0500 rather than being given a write bit it never had, and 02775 keeps its set-group-ID bit as 02700. I'd rather clear bits than force 0700, because forcing would change the owner's own permissions.

This step cannot log anything itself. It runs at step 3 of `OnInit`, before the log file exists, and records written then would be lost. So it returns a note as a string, empty when nothing needed saying. `OnInit` keeps the note and emits it with `wxLogWarning` right after the start line. A tightened directory reads "The data directory %s was open to others (permissions %03o); its permissions are %03o now." A directory owned by another user is left unchanged, and the note says it "belongs to another user and is open to others (permissions 755); it is left as it is." If the stat fails, the note says the permissions "cannot be checked: " followed by the system's error text. I'm not making an open or foreign directory fatal. The user's earlier logs live there, and tightening it plus a visible warning seems the better trade.

Some edge cases. A directory that is already private, including the 0700 one just made by `EnsureDataDirectory`, must produce an empty note and no change. The chmod must leave existing files in the directory alone. If the path is a symlink I should be careful about which object gets inspected. The tests use lstat, so I probably want the implementation to check the link itself rather than follow it.

For the unit tests I'll add a small RAII helper that sets the umask to 0 and restores it afterwards, plus a `Permissions` helper that returns the mode bits or -1. A parameterised table covers the tightening cases: already private, 0755, 0777, 0770, 0701, 0555→0500 and 02775→02700. Each case checks the exact note text, checks that an earlier log file's contents survive, and checks that `RecordingLog` stays empty, since the note is for the caller to log. The other-user case only works as root, because it chowns to 65534, so it skips otherwise. The missing-path case checks for the "No such file or directory" text. The log file test writes into a directory that already holds the day's file, so it covers the suffixed name and asserts 0600.

The program-level test launches the real binary under umask 0 twice: once with no data directory, and once with a 0777 one. It expects a 0700 directory, a single 0600 log, and the warning line only in the second run. I'll also need to check that the log file's open call passes 0600 everywhere it creates one.